On the server, two workplaces can store the same document at the same moment. If another workplace is partway through writing a document's row when I store my edit of it, my edit should wait for that write to finish, see the change, and be refused with the usual message: "Документ № 1 изменили на другом рабочем месте, пока он был открыт. Ваши изменения не сохранены: откройте документ заново." The other workplace's value must stay in place. Today the check for "changed elsewhere" can pass on a row that is about to change, so one workplace's change can be silently lost.

StoreDraft already refuses an edit when the stored row was changed or deleted after the document was opened. The existing test covers this, but only when the other workplace's change is already committed. The gap is the window between the check and the write. On PostgreSQL, a plain read does not wait for another transaction's uncommitted update; it returns the old version. So the check passes on stale data. The write then probably blocks until the other workplace commits and goes ahead afterwards, overwriting the newer value. That is a lost update, and it is exactly what the check is meant to prevent.

The fix I want is to hold the edited row from the check to the write. That probably means taking a row lock when the current state is read for comparison. Then the check itself waits for the other transaction, and after the other workplace commits it sees the committed change and refuses with the existing message. This keeps the comparison where it is today and the message users already know. Raising the isolation level would surface the conflict as a serialization error, which needs its own handling and wording. A row that the other workplace deletes during the wait should also end up refused, since the check then finds no row. I still need to verify that in the store path.

SQLite is not affected in the same way, because it allows one writer at a time: the second store waits for the whole book, not for a row. So the new test skips there.

The test has to be deterministic, with each step taken only once the step before it is known to have happened. The other workplace opens a transaction and updates COUNT_POS1 to 5 without committing. My edit, with count 7, is stored on a separate thread through its own TDM connection. I then poll pg_stat_activity for a session in the current database whose wait_event_type is 'Lock', up to 3000 times with a 10 ms sleep between tries (this needs QThread). I don't care whether the wait happens at the check or at the write; the outcome tells those apart. The other workplace commits before the join, even if no waiting was detected, so the thread can never hang. The test then asserts that waiting was seen, that the outcome is the refusal message, and that the stored count is 5.